During a run, the only progress shown is the current pass's bar. Nothing tells the user how far the whole run has come. The pre-pass scripts that run before the order walk can take a while and show no movement at all. Storing the customer order values also leaves the display still. On a large database this looks like a hang, and users may stop a run that is working fine. I want a view of the whole run's progress that keeps moving through the scripts, the order walk and the customer figures, and that starts fresh on each run.

Right now `ProcessMessages` only passes `bar.Position()` and `bar.Max()` to the view. `WalkOrders` calls `RunPrePassScripts` first, which runs `QryUpdateStock2` and `QryUpdateSched`, and then steps through `TblOrder`. The bar moves only where the code moves it. While a script's statements execute, nothing refreshes the view, and the loop in `StoreCustomerOrderValues` does not advance the run's bar either. I'll keep a run-wide `progress` object beside the bar and show it through `env_.view->ShowRun` wherever the view is refreshed. The per-pass display stays as it is.

The hard part is sizing the orders pass up front. A script has no natural unit count, and I can't count its statements beforehand. If each script counted as a single unit, it would vanish next to thousands of orders. So I'll weight each script as a twentieth of the walk: `orders / 20`, but never less than 1. That way an empty or tiny order table still gives each script a visible step. The pass total becomes twice that weight plus the record count. The helper has to sit outside the anonymous namespace because `RunPrePassScripts`, in another file, uses it to open each step with `BeginStep`. It probably also needs a declaration in the class's header. Inside a step, movement comes from the connection. I'll add a statement listener to the connection that fires after `MaybeCommit` for every script statement. The form hooks it to `progress.StatementDone()` and a `ShowRun` refresh, much as it already hooks the commit listener.

Other pieces need to change with it. `BtnRunIntNewClick` resets `progress` along with the other per-run state and finishes it once the marker is completed. The order loop calls `Done` after `TblOrder.Next()`, so skipped orders count too. `StoreCustomerOrderValues` advances and shows `progress` per customer without touching the bar. Whatever creates the view also changes, and that still needs a look, but it isn't central here.

Tests should pin down the weighting. Zero orders and 19 orders should each give a weight of 1, and 40 orders should give 2. After a full walk, the orders pass should be exactly at its total, with both script steps and every record counted. Statements inside a script should move the display without overrunning the step. A second run should start from zero, and a finished run should report as finished.